The Cairo canvas and the Qt canvas each carry their own private copy of the rule that turns a requested line width into a usable one. Negative and non-finite widths become the hairline (zero). Two copies can drift apart, and then the same drawing strokes differently on each backend. The canvases should share one definition of what a sane line width is, so both backends handle width requests the same way.

Right now CairoCanvas and QtCanvas each define a file-local sanitizeWidth in an anonymous namespace. Both return the width when it is finite and greater than zero, and return zero otherwise. setLineWidth and setDefaultLineWidth on each canvas pass through it before storing the width in state_. The two bodies match today, but nothing keeps them matched. Any tightening of the rule, such as an upper bound, would have to be done twice. I plan to move the rule into a shared header, render/drawing_limits.h, as saneLineWidth. Both canvases will include it and call it from those four setters, and both local copies go away. In the Qt file the comment about hairlines now sits over nothing, so I should move it to the shared definition or drop it.

The shared function should keep the current behaviour exactly, unless the header deliberately adds a limit. I still need to check what drawing_limits.h defines. A test should call saneLineWidth with a positive value, zero, a negative value, NaN and ±infinity, and confirm that it matches the old rule. It should also check that both canvases store the same width for the same input.